Today a base station firmware upgrade sends whatever file was opened to the MCU on the upgrade port, without checking which MCU the file is meant for. A master or slave file can be flashed into the wrong MCU. The upgrade should refuse a file meant for a different MCU before anything is written.

In BaseFirmwareUpgrade::StartUpgrade I find the upgrade port, clear m_bStopped and call m_iapLib.Start with only the port and m_strFirmwarePath. The library has no idea which MCU the caller means to flash. The library's Start now takes a FirmwareTarget and ends with 31 before opening the port if the file's name or header names another MCU. So this caller has to say which MCU it means. It already knows: when the file was opened, its extension chose m_strUpgradeTarget. I map that to a target by comparing it with base_text::kUpgradeTargetMaster, giving Master on a match and Slave otherwise. I don't re-read the file header here, because refusing a mismatch is now the library's job.

One edge case: if m_strUpgradeTarget is ever something other than the master text, it falls through to Slave. That is probably fine as long as only two extensions exist, but it's worth a look. The rover caller and the simulator tests need the new argument too. A test should show that a file for the wrong target gets code 31 and that nothing is erased.